Two test files repeat the same table-checking code. The sentence rule tables and the correction/final rule tables each define their own expected-figures struct and expected-row struct. Each also carries a copy of the loop that compares a table's summary, checks its terminating NULL row, and compares tricky rows byte for byte. When one copy is fixed or tightened, the other drifts.

The checks should live in one shared test-support place. Both files should only list their tables, figures and rows. The assertions must stay as strict as they are today, and the expected numbers must not change.

Today this file includes the rule table stats support header and defines its own `TableFigures` struct: name, span of `PATTERN_RULE`, and five counts. `EveryTableHasItsRowsAndSums` walks six tables, from "correction 1" to "question", and calls `SummarizeRuleTable` on each. It checks that rows plus one equals the array size, compares each count, and checks that the last entry has a NULL pattern, a NULL replacement and action 0. Finally it requires the row total to be 591. A separate `RowCase` struct and `TrickyRowsAreExact` compare selected rows' patterns, optional replacements and actions. The sentence-table test file has near-identical copies of both structs and both loops. Its copy differs only in also comparing `shared_codes` and in an extra rule that action-0 rows need a replacement.

The duplication is the problem. Two hand-maintained copies of the same assertions can quietly diverge. The sentence copy already checks shared codes and this one does not. I want one header, `tests/support/rule_table_checks.h`, in place of the stats include. It provides a `RuleTableCase` (name, table, figures) whose figures bundle the five counts plus the shared-codes string, an `ExpectRuleTable` that runs the size, count and terminator checks, an `ExpectedRow` with the same field order as the old `RowCase`, and an `ExpectRows` that runs the per-row comparison. The sentence file uses the same helpers.

I could have moved only the structs into the header and left each file to run its own loop. That keeps the risk I want to remove, because the assertions themselves are what drift. Putting the assertions behind functions means a fix lands once. `SCOPED_TRACE` stays in the caller, so a failure still names the table. `ExpectRows` has to trace each row's name itself, as the old loop did.

The shared-codes field is the edge case. This file never checked it, so I fill it with an empty string for every table. These tables do have repeated codes: "correction 1" has 68 coded rows but only 52 distinct codes. So an empty expected string probably has to mean "not checked" inside `ExpectRuleTable` rather than "no shared codes". Otherwise this file would start failing. I need to confirm that behaviour when writing the helper. The empty "question" table must still pass: zero rows, array size one, a NULL terminator. The row check must still assert the pattern is non-NULL before building a string from it, and must treat a NULL expected replacement as "the row has none".

Other edits follow. `<iterator>` is no longer needed here, while `<span>` and `<string>` stay because `Translations` below still uses them. The row total still needs a summary, so I keep the `SummarizeRuleTable` using-declaration and add `SummarizeRuleTable(t.table).rows` to the running total. The sentence file can simply add its expected row count, since `ExpectRuleTable` has already checked it matches. Its action-0 replacement rule stays local to that file, because it only applies to tag-rewrite tables. The old stats header probably still needs a look, in case other tests include it.

The tests should pin down exactly what they did before. They should check the same six tables with the same figures and the total of 591, and the same tricky rows with the same bytes. The hex escapes in the expected bytes should stay split as the comment describes. A deliberately wrong figure should still fail under the table's trace name, which confirms the shared helper reports as clearly as the inline loop did.